At session start the hook enumerates every perch in the zelkery home and parses each one's record. Most of those perches belong to other sessions. With many perches this wastes time on every start. The start should parse only the perches it could possibly use. Every step (snapshot, session-id refresh, reorientation) must still reach the same answer it reaches when every record is read.

Today `SessionPerches::load()` calls `common::enumerate_perches()` with no arguments, so every record gets parsed. Only after that does it look up the Claude Code parent pid. The steps that follow only ever look at a few kinds of perch. One is the perch whose parent pid is this process's parent, used by `attached()` and the reorientation fallback. Another is a perch that carries the payload's session id or the inherited ZELK_SESSION_ID, used by `by_session`. The last is an unowned non-worker perch that the active-perch context might claim. So I'll give `load` the payload and build a sieve from those rules: parent pid equals claude, session id is in the list, or no parent pid and not `is_worker_perch`. The enumerator applies this sieve to a cheap glance at each record. When the pid is unknown I return an empty sieve, which means everything is kept. I don't filter after a full parse, because that would waste exactly the parsing I'm trying to save.

One catch is in `refresh_info_json_session_id`. It used to patch the perch that already carried the session id. That patch rewrites a value the record already holds. With a sieved list, that perch is one found by session id, so patching it again gains nothing. I'll return early instead and patch only the attached perch. A test should build a mix of perches: foreign ones, unowned ones, workers, inherited ones, mine, stopped ones and psyche ones. It should check that the sieved list is strictly smaller than the full list. For several combinations of payload and ZELK_SESSION_ID, it should check that `attached()`, `by_session` for the known ids and reorientation all agree with a full enumeration.